Memory DCs made with CreateCompatibleDC must be released by hand with DeleteDC on every path. Early returns and error branches make it easy to leak one. I want a DC to be freed automatically when its owner goes out of scope, the same way GDI objects are.

Today this header declares CreateCompatibleDC and DeleteDC, and nothing ties the DC's lifetime to a scope. DeleteDC deselects everything, and the selected objects stay alive. The header for GDI objects now gets a ScopedGdiObject alias over the generic Scoped template in os/base/scoped.h, instantiated with DeleteObject. The natural match here is an alias ScopedDC = Scoped<HDC, DeleteDC>, placed right after DeleteDC and including os/base/scoped.h. A hand-written RAII class only for DCs would duplicate what Scoped already does, and it would behave differently from the object wrapper.

Ordering matters. DeleteObject returns FALSE for an object that a DC still has selected. So when a scoped object and a scoped DC that selects it share a scope, the DC should probably be declared after the object. It then destructs first and deselects, and the object can be freed. Otherwise the caller has to deselect explicitly. A test should create a ScopedDC, select a ScopedGdiObject bitmap into it, and let both go. The object table's live counts should then return to their starting values.